The display-name store keeps private copies of small helpers that other modules also have: turning text into a byte view, building the invalid-signing-request error, and checking that a string is hex of a given length. The same helpers are copied in the profile-name proof code, the wallet keys and the contact book code, each written slightly differently. I want one shared version of each, used everywhere, so that a fix or tightening in one place reaches every caller. The store's behaviour must stay exactly the same: the same inputs are accepted and the same error kind is returned.

Right now this file sets up three helpers in its anonymous namespace. `invalid()` wraps `SecurityError(ErrorKind::InvalidSigningRequest)` in an `Unexpected`. `bytes_of` reinterprets a `string_view` as a span of `uint8_t`. `is_hex` checks that the text has exactly the requested length and that every character is a digit or a letter from a to f in either case. `verify_label`, `read_envelope`, the `Sealer` methods, `label_context`, `DisplayNameStore::path` and `DisplayNameStore::write` all use them. The profile-name proof file has its own `invalid()` and `bytes_of`. The wallet keys file has `invalid_signing_request()`, `bytes_of` and an enrollment-id character check. The contact files have `bytes_of` and use `is_hex_of_length`. Every copy is small, but they can drift apart, and "is this hex" should mean the same thing in every module.

My plan is to include a shared `primitives/bytes.h` for `bytes_of` and to use `encoding::is_hex` for the length-checked hex test. For the error I will call `invalid_signing_request()` from shared code. I am not introducing a new wrapper for it. That function already exists as a name in the wallet keys file, so it reads naturally. Where it finally lives still needs a check, but the other modules reach it the same way. It returns a plain `SecurityError`, so every call site here becomes `unexpected(invalid_signing_request())`. I could keep a local `invalid()` that forwards to the shared one, which would make the edits shorter. I would rather not, because a local alias is exactly the kind of per-file variation this cleanup is meant to remove. A few call sites become too long for one line, so they wrap onto a second line under the `if`.

The main risk is a small change in meaning. The local `is_hex` accepted uppercase and required an exact length, with no prefix and no odd-length rule. `encoding::is_hex` must behave the same way, or `label_context` starts rejecting wallet ids that it used to accept, or the reverse. The contact code's `is_hex_of_length` has to match too, since those call sites move to the same function. I need to confirm the shared version's handling of case and empty input before relying on it. The same goes for the wallet keys enrollment check, which is probably becoming `is_server_wallet_id`. The old rule there was 36 characters drawn from hex digits and hyphens. Whatever replaces it must accept at least every id that rule accepted, or I need to decide deliberately that it is stricter.

The shared `bytes_of` must give the same view as the local one: same data pointer and same size, with no terminator added. It feeds the AAD for `aes256_gcm_seal` and `aes256_gcm_open`, and the context passed to `provider_->unprotect`. If it differed by even one byte, every label file already on disk would stop opening.

Apart from this file, each of the other copies has to go, and each of those files needs the new include. `crypto_failure()` stays local in the wallet keys file. Once the duplicate definitions are deleted, the build will report any file that still relies on one of them.

For tests, I want `label_context` to reject a wallet id of the wrong length or with a non-hex character, and to accept mixed-case hex. Each failure path here should still report `InvalidSigningRequest`. A label written before this change should still open and verify after it, which pins the byte view. A round trip through `write` and `read` should keep working as before.